When the console is started with `--record FILE`, it creates the record file before the rest of start-up is checked. If start-up then fails, for example because the capture file cannot be made or the window system is missing, an empty or partial record is left on disk, and the next run refuses that name. An existing file must still be refused at once, before any display is needed, with a clear message naming the file. A start that fails should leave no record file behind.

Today `main` opens a throwaway `QCoreApplication` to answer help, version and the port list without a display. In that same block it calls `tracking::RecordWriter::create` for `--record` and keeps the writer in a `unique_ptr` declared before the block. Creating the file this early is what gives a fast, display-free refusal when the name is taken. It also means the file exists on disk before the display-dependent start-up and the capture-file check run. When either of those fails and `main` returns, the record file is left behind. A user who retries with the same name is then refused by the rule meant to protect earlier flights.

My plan is to split the two jobs. In the probe block I only ask whether the path already exists. If it does, I return exit code 2 with a message saying the file already exists and is never overwritten. The actual `RecordWriter::create` moves to the end of start-up, after the capture file has been handled and just before `App` is built, so every earlier failure returns with nothing written. I could keep the early create and delete the file on each later failure path, but that means remembering the cleanup on every return, and a crash in between would still leave a file. Creating it last is simpler.

The existence check must not follow links blindly. `QFileInfo::exists` follows symlinks, so a dangling link reports false, yet the create would still write through it. So I also refuse when `isSymLink` is true. A file could also appear between the check and the late create. I expect `RecordWriter::create` to refuse an existing file on its own, since its help text promises a new file, but I want to look at it to be sure. Its error is still passed through when it fails. Both refusals go through one small helper that prints "antenna-tracker-studio: --record: …" to stderr and returns 2, so the two paths read alike. The existence check runs only when the path is non-empty. An empty `--record ""` and combining `--record` with `--review` should also give exit 2, which probably comes from the command-line parsing; I need to confirm that.

Two smaller things come along. The application version is a hard-coded "1.70" that has to be kept in step with the banner by hand. I will derive it from `kVersionBanner` instead, taking the first space-separated word and dropping its leading "V", so "V1.70 8-11-24" gives "1.70". Also, `--review` builds its own `MessageBoxes`, which tests cannot answer. I will call `testhooks::answerBoxesFromEnvironment` on it, as `App` does for its own boxes.

Elsewhere, `App::dispatch` should handle the record-flush timer before its re-entrancy and open-box guard, so writes keep going while a box is up. `FlightTracking` clears its state when the link kind changes and drops a review on close. Those belong with this work but do not touch `main`'s ordering.

Tests should pin down that an existing file is refused without a display. The run must exit 2, stderr must contain the path followed by " already exists", and the file must keep both its bytes and its modification time. Table rows should cover `--record` with an empty name and `--record` combined with `--review`, both exiting 2 with something on stderr. A further check worth adding is that a failing capture path with a fresh record name leaves no record file.